On the DTMF page, the code and own-ID line edits only check which characters are typed. They do not stop the text at the number of bytes the radio keeps for the field, and they let control characters through. So the edit can show more than the radio stores. These fields should accept no more than the radio holds, the same way the other signalling pages do.

Today the DTMF form builds Code_Validator and Id_Validator as plain QRegularExpressionValidators. The code pattern allows digits, a–f in either case, * and #, and the ID pattern allows digits, each with an empty-or-blank alternative. Nothing ties either validator to Dtmf_Layout::Code_Width or Dtmf_Layout::Own_Id_Width, so the only cap is whatever the edit's maximum length happens to be. Utf8ByteLimitValidator now takes a pattern and a Letters mode. It drops control characters and lone surrogates and refuses text whose UTF-8 form is longer than the field. I'll use it here with the same two patterns, with the codec's widths as the limits. The five-tone and APRS pages are moving to the same validator, so this page would otherwise be the odd one out.

For Letters I choose As_Typed, not Upper_Case. The DTMF pattern already accepts lower-case a–f, and I'm not assuming the block needs capitals the way five-tone does. The QRegularExpressionValidator include becomes QRegularExpression plus Cell_Delegates.h. Text the page loads from the image probably should go through Set_Text_Past_Validator, as APRS does, so stored values aren't refused; that needs a look. A test should check that a code one character past Code_Width is refused, an empty or blank entry is accepted, and lower-case hex still types.